When a parallel printer sends a garbled status or barcode answer with a huge error number, such as "466666666666666", turning it into the -1000 - n result overflows. Such answers should instead give the lowest possible result, INT32_MIN, so callers always get a well-defined error code.

Today statusResult passes any number of 1 or more, other than kNoMemoryExtension, straight to ZR_E_DEVICE. ParallelPrinter::readBarcode does the same with its error number. The numbers come from decimal() on the printer's answer, which probably saturates at a large positive value for long digit strings. Then -1000 - n goes below INT32_MIN, and signed overflow is undefined. Widening to 64 bits in each caller would repeat the same arithmetic in two places. So I plan one shared helper in the lpt namespace that caps n at ZR_E_DEVICE_BASE - INT32_MIN before applying ZR_E_DEVICE. The cap is the largest n whose result still fits, so it maps exactly to INT32_MIN.

The header documents the helper, and statusResult's comment now refers to it. readBarcode calls it instead of ZR_E_DEVICE. Normal cases like 1234 have to keep giving ZR_E_DEVICE(1234). Tests should pin down that "466666666666666" gives INT32_MIN through both the status path and ZR_ReadBarcode, and that the error text is still kept.